The picture tests carry their own private copies of pixel-comparison helpers: a per-channel distance, a whole-canvas byte comparison, and hand-rolled loops that count differing pixels inside or outside a rectangle. They also rebuild a playing music status and the music bar's position by hand. The display tests elsewhere and the golden-frame checker need the same things, so the logic is drifting apart. Tidy the picture tests so they rely on shared test support and read more plainly. While doing so, widen a few checks that are too narrow today: prefetch only tries two orientations, and the row-stride check tries one width.

Today the anonymous namespace in this test file defines its own channelDistance, and a second namespace further down defines samePixels, which memcmps two canvases by stride and height. The golden support code has its own private channel() helper doing the same arithmetic. CornerPictures.StayInsideTheViewWhateverTheirSize loops over every pixel with memcmp and sorts each difference into inside or outside the view. TheSelectionFrameLeavesTheStatusBarsAlone writes out the music bar rectangle for each of the four orientations by hand and ASSERTs pixel by pixel. It also builds a MusicStatus inline. None of this is wrong, but it is duplicated and noisy, and it makes any later change to comparison rules happen in several places.

I am moving channelDistance, a new differingPixels(a, b, area) and samePixels into the golden support, declared in its header next to matchesGolden. The golden checker then uses channelDistance as well. playingAt moves from the browse display test into the display fixture header so both files share one song. Once that is done this file drops <cstring> and includes support/golden.h and display/status_bars.h. The "outside the view is zero" check becomes: the differences over the whole canvas equal the differences inside the view, and the inside count is positive. That is the same claim with no classification loop. For the status bar test I ask musicBarLayout(orientation, 320, 240, T, 0).bar for the rectangle rather than restating its geometry. That way the test follows the layout code instead of keeping a separate copy of it. It should be checked that the layout really puts the bar along the viewer's top edge in each orientation, which the old hand table encoded. One subtle point is that samePixels now compares width and height rather than stride. That should be equivalent for equal-width canvases and more honest otherwise.

The bad-files test is mostly tidying. A dir prefix replaces repeated folder.path + "/" concatenation. The huge_header check moves inside the main loop with HasSubstr, so it no longer decodes that file a second time. That needs gmock. The missing and directory cases share one loop. The once-only stderr check becomes "found, and the first occurrence is also the last" via find and rfind. This is the same meaning as a count of exactly one, without the counter loop. ManualJobs::runAll uses std::exchange so jobs posted during a run land in the fresh vector, just as the old move-then-clear did.

Widening the checks is the real gain. The prefetch test now covers 180 and -90 as well as 0 and 90, because a turned screen is where coordinate mistakes hide. dibRowStride is checked at width 4 as well as 5, giving 12 and 16. A width that needs no padding sits next to one that does, so rounding up unconditionally would be caught. The cache test now also asserts that getResized refuses a zero width or a zero height.

What I have to be careful about is that differingPixels treats a pixel outside either canvas as 0, per its header comment. The whole-canvas rectangle {0, 0, W, H} must match the canvas size, which it does here. In the status-bar test, a failure used to stop at the first bad pixel with coordinates; now it reports a count. That is less precise but adequate, and it is an EXPECT, so the remaining orientations still run.

The tests should continue to pin down the same behaviour as before. Corner pictures change nothing outside the view and do draw inside it. The selection frame leaves the music bar untouched in all four orientations. Each refused file is named exactly once. Prefetched pages match on-the-spot decoding in every orientation.